The fuzz target for the FTP control-connection reply reader feeds hostile bytes in pieces and parses each line on its own. It never exercises how lines are grouped into complete multi-line replies, which is the path the client really depends on. The fuzzer should also cover reply assembly, catch any completed reply that carries no lines, and recover the way the client does when a reply grows too long.

Today the harness picks the line-end rule and piece size from the first byte. It pushes the rest through TFtpReplyReader and, for each line, calls ParseReplyCode, QuotedFolderName and ParsePasvReply, then hands the PASV address to PassiveDataHost with a fixed address. Nothing groups lines into replies, so multi-line continuation handling, such as mismatched codes, endless continuations or stray lines, gets no fuzz coverage. I want a TFtpReplyJoiner that lives across the whole input and a TFtpReply it fills. When Add reports a finished reply with empty lines, that breaks an invariant, so I trap to make it a crash the fuzzer reports.

A hostile server can keep a reply open forever. The joiner needs a limit, and Overflowed tells the harness to start over with a fresh joiner, since the client closes the connection at that point. Resetting lets the rest of the input keep fuzzing instead of getting stuck. I drop the PassiveDataHost call so this target stays on reply parsing, and ParsePasvReply still runs with its exceptions caught. The joiner and its overflow limit are probably new in the publishing code and need their own unit tests. Those tests should cover multi-line joining and the overflow point.